When a saved translation is played back from the record list, the player shows only the recording. The user cannot see the original or the translated text while listening. Both texts should appear beside the player as read-only text that can be selected, copied and read by a screen reader.

PlaybackDialog now lays everything out in a single vertical column: subject label, transport, marks and effects. It has no place for text, although the session already exposes original_text() and translated_text() for translated records. I plan to wrap the existing column in a horizontal layout and add a side panel to its right. The column keeps the larger stretch share (3 to 2), so the player stays dominant. The panel is a group box holding two QPlainTextEdit views, each with a labelled buddy. I use plain text edits instead of labels because they scroll, can be reached by Tab and can be selected with the keyboard. Both views are read-only.

Ordinary recordings have no texts, so the panel starts hidden. ShowRecording refreshes it, and it becomes visible only when either text is non-empty. The header needs the forward declaration, the two builder and refresh methods, and three pointer members. The translator test should save a translation, open it in a PlaybackSession and check that the original text round-trips.